The stamp calendar helpers for yyyymmddhhmmss values are declared alongside the demo generator, and request decoding packs and unpacks stamp digits by hand. I want one shared home for stamp handling that callers can use without the demo code, with tests covering field packing and times before 1970.

Right now StampToSeconds and SecondsToStamp are defined in the demo generator on top of Hinnant's civil-date algorithms and declared in the demo header. ToStamp and FromStamp repeat the powers-of-ten digit arithmetic inline, and the benchmark builds its query samples inline with those calendar functions. I'll move the calendar code into its own stamp header, together with a field struct and pack/unpack functions, and have ToStamp and FromStamp use them. The struct's month and day are unsigned, so QRSDateTime's values need casts. The benchmark's sampling moves into a shared bench helper.

The tests should pin down that packing an unpacked stamp gives the original for every case, including the 2024 leap day and 2100, which is not a leap year. SecondsToStamp floors negative seconds with (seconds - 86399) / 86400, so -1 must give 19691231235959. A one-minute stamp should also map to 60 seconds, which checks the minute digits' weight.